The apps page and its section headers each set their own style sheet, so each page control ends up styled twice over. The section header also builds its colours inline. The page should draw from the theme's style sheet like the rest of the app. It should look the same as it does today, with less style work.

Today OlvaAppsPage calls setStyleSheet with pageStyle(), which builds rules for cards, headings, muted text, chips, tile names and the progress bar from hud colours through a small rgba helper. OlvaSectionHeader sets inline sheets on its heading, its count badge and its subtitle. A widget-level sheet makes Qt restyle every child of the page under that sheet, on top of the app theme's sheet. I'll move these rules into the theme sheet in this file and scope the page's rules with #olva-apps-page, since the page already sets that object name. I'll use the theme's @surface, @outline, @muted and @accent tokens, with @accent10 and @accent35 for the chip. For the header's labels I'll add #section-heading, #section-count and #section-subtitle rules, which means the subtitle now needs an object name.

The emoji and tile-emoji rules don't come over, because the emoji labels are probably being replaced by an emoji view that takes a size. It's worth checking that the @accent10, @accent20 and @accent35 tokens exist in the theme and roughly match the old alpha values of 26, 50 and 90. Tests should check that the badge still shows its count. Other files have their own checks: a check for updates redraws only the updates card and leaves it above the sections, and the tiles stay in place.